Every counter module in the communication layer keeps its own copy of the same boilerplate. Each one repeats the frame counter ids and their names, and the SizeDistribution module has its own reply struct and codec for a reading with per-frame-size packet counts. I want the shared parts written once, so that new modules with per-size readings can reuse them and stop hand-writing the wire format again.

Right now SizeDistribution declares its own SizeDistributionCounters struct, which holds a refresh timestamp, a CounterMap and a std::map from int32_t frame size to packet count. It also specialises RPC::Codec for it, packing the three fields with Detail::PackStructImpl and unpacking them with UnpackStructImpl. This records header already holds the generic CounterReading and CounterHistory templates and their codecs. The per-size reading is the same idea with one extra field, so it belongs here as a template over Counters, next to the others. SizeDistribution then becomes a simple alias. The header needs <map> for that.

I'm writing a direct Codec specialisation with the same field order, not deriving from TransmitHistoryCodec. That codec suits history, and this is a single struct. Keeping the order timestamp, counters, sizes means the wire layout stays LIST[INT64, counters, LIST[INT32 sizes, INT64 counts]], so existing peers are unaffected. The old explicit specialisation in the SizeDistribution header can go, since the partial specialisation covers it. The counter-id macros and shared receiver commands come in alongside this, in other headers. A test should round-trip a reading with several sizes through pack/unpack, and one with an empty map. It should also check that unpacking replaces any earlier content of packetsPerSize rather than merging into it, which probably depends on how the map codec behaves.